When saving a signature, if the user accepts a proposed name that is only the extension, for example ".tck", the file comes out as ".tck.tck". A name that is already just the extension should be kept as it is. The user should get the file name they typed or accepted.

WithExtension builds a std::filesystem::path and calls replace_extension. For a filename like ".tck", filesystem treats the leading dot as a hidden-file stem with no extension. So replace_extension appends and gives ".tck.tck". This case comes up when the proposed name is accepted untouched. The fix I prefer is to catch it before the path call. If the filename part equals the extension, I return the name unchanged. Adding a special extension() check would still depend on how the library reads dot-files, so I avoid it.

The comparison is case-insensitive, using tolower on unsigned char, so ".TCK" is also left alone. I compare only the filename, so a directory prefix is fine. Anything else still goes through replace_extension as before, so "foo.txt" still gets its extension swapped. Tests should cover ".tck", ".TCK", "dir/.tck" and an ordinary name.